When the stock simulation picks a tool from the tool crib, the cut it leaves should match that tool's real shape. A flat end mill should leave a flat-bottomed hole, a ball mill a spherical dish, and a 45° V-bit a cone. Today nothing confirms that the crib's tool type and geometry reach the cutting code. A ball or V-bit job could quietly simulate as a flat end mill, and users would see a wrong preview of their part. I want this behaviour pinned down for every round cutter kind.

The stock block turns the tool-path points it receives in Tick into a depth map (the zmap) using whatever tool the display reports as requested. The existing tests probably drive it with a plain end mill, so the path from a crib entry's toolType, bottomRad, taper and bottomFlat to the cutter profile may not be exercised. If the lookup falls back to a default flat profile, or normalizeGeometry leaves fields in a state the cutter ignores, every kind would still carve a hole and a looser test would pass.

I'll write one table-driven test. For each kind I build a 6 mm crib tool from endMillTool, set the fields that kind uses, zero the others and run normalizeGeometry so the tool looks like one the user entered. I put it alone in g_toolCrib under a CribGuard with metric units, request tool 1 and plunge a single point to -4 at the middle of a 100×100 box. Each case gives the height above the tip as a function of radius: zero for the end mill, 3 - sqrt(9 - r²) for the ball and r for the 45° V-bit. The expected depth is min(0, -4 + above(r)) inside radius 3 and untouched stock outside it.

The edge cases are about sampling. The depth map is quantised into cells, so I take the cell that contains each target radius and recompute its real distance from the centre using the cell's midpoint. I compare against that distance, not the nominal one, with a 0.06 tolerance. The radii run from the centre through the sloped region to just past the edge, so a flat profile fails on the ball and V-bit and an oversized cutter fails at 3.5. I also assert that Tick consumes the point, so a silent no-op can't pass.